When a map holds more SNMP devices than the network device table can take, the devices that do not fit are not handled well. Each refused device produces its own warning while the map loads, which could mean thousands of lines, and those lines may well go nowhere because the event log has no map folder yet at that point. Over the link, a refused device reads as an ordinary empty block, so it looks healthy even though nothing polls it. The map's Event.log should get one line that counts the refused devices, and each one should read as not responding.

Today `InitNodeBlocks` calls `addSnmpDevice` for every SNMP node and, on refusal, reports a warning naming that node's id and address. That happens inside `LoadMapText`, before `afterMapOpened` points the event log at the map's folder, so these per-device lines probably never reach the map's Event.log. The refused node keeps a fresh SNMP block with no bits set. Since no poller ever touches it, the block reads as a device that answers and has no alarms.

I will have the table mark a refused node as not monitored through a new flag on `DeviceNode`. It also sets `kNoResponseBit` in both the current and reported mask words. Setting it in both means no alarm change fires for each of possibly thousands of such nodes. The map store counts unmonitored non-group nodes after the map opens, on both the normal and the migrated path. It resets the count on every open, and `takeUnmonitoredCount` hands it out once so a later reopen cannot report it twice. The service writes one warning in `afterMapOpened`, where the log already has the folder. The message says "is full (capacity) or has their address", because a duplicate address is refused the same way. I considered writing the single count line from the load loop, but the log has no folder there, so it would hit the same problem as the per-device lines.

The test builds a tree with `kSnmpTableCapacity + 1` SNMP devices and puts at most 250 under each group, starting a new group whenever one fills. Addresses are derived from the running count so that no two match and the refusal comes only from capacity. Ids follow creation order and groups take ids too, so the last device's id is the device count plus the number of groups. That device should be the refused one.

Over the link, the test pins down three things. The node image is the full size and has the SNMP kind. The 888-byte live block has the no-response bit set in both mask words, at offsets 8 and 16. Event.log contains the line with count 1 and capacity 1000. The test uses the real map writer and the profile setting "Load File", so it exercises loading exactly as a service start would.